The main window's Options button does nothing when clicked. Users need it to open the output options dialog, show the current output settings, save their changes when they confirm, and keep everything as it was when they cancel. After a confirm, the status line should show the output file and resolution. It should show the typed size once a video is open, and the original-size wording when no video is open.

Right now OnOutputOptions is one of the empty stubs grouped under the comment about commands whose work arrives later. Clicking it is harmless but does nothing. A shared runner is probably available through options/OutputOptionsCommand.h. It copies the window's OutputSettings and the opened-video facts into the dialog, runs it modally, copies the results back only on accept, and takes a callback to rewrite the status line. So I should not build the dialog inline here. Instead I call that runner with this as both the owner and the settings, and build the facts from m_nSourceWidth, m_nSourceHeight, m_dSourceFrameRate and m_nPhotoCount. The facts are one-way, so the source size is never overwritten.

In the callback I treat the size as measured when either source dimension is nonzero. In that case the status shows m_nOutputWidth*m_nOutputHeight. Otherwise it shows language string 111. The callback runs after the size is copied back, so it reads the new values. Tests should check three things: the status text with and without an opened video, the width and height snapped to multiples of 8 (for example 700 becomes 696), and that cancelling leaves both the status and the settings unchanged.